Every fairy shot's draw routine works out screen positions by hand. It casts the camera to int, subtracts it, and adds the screen-shake offset, and it does this again for each trail copy. The slow-motion smoothed age and the "720 minus angle" spin conversion are also copied from file to file. The blue fairy file even has private helpers for these that the other fairy files cannot use. I want this done one way for all enemy shots so the copies cannot drift apart. Drawing must stay exactly as it is: same positions, shake, spin, fades and trails.

In the blue fairy's shot file, DrawFanShot and DrawFormingBall each build screen coordinates themselves. The head uses (int)shot.x - cameraX and (int)shot.y - cameraY + shake. The trail copies use xHistory[4*i] - cameraX and yHistory[4*i] - cameraY + shake. The file keeps two static helpers. SpinRadians turns a 0–720 angle into (720 - a % 720) * π / 360. SmoothAge adds 0.25 * SlowMotionPhase to the age while IsSlowed(). DrawFanShot gets shake as a parameter from BlueFairyShotDraw, while DrawFormingBall fetches it itself. The white, green, plain and first veteran fairy draw routines repeat the same camera, shake and smooth-age arithmetic inline, each slightly differently.

The problem is duplication, not wrong output. Each copy is a place where the camera cast or the shake could be left out, and the helpers in this file are static, so nobody else can share them. I plan to move them into a shared enemy-shot drawing header. ShotScreenPosition(x, y) will return a ShotScreenPoint holding the camera-relative, shake-offset coordinates. ShotSmoothAge(age) will take over SmoothAge, and ShotSpinRadians(a) will take over SpinRadians. Then every fairy shot file includes that one header. Some files may then no longer need render/render.h or <cmath>; the green fairy and first veteran files probably lose <cmath> since M_PI is no longer written there, but each file needs checking. The white fairy's spin has no "720 -" and turns the other way, so it keeps its inline formula and only adopts the position and age helpers.

I could have kept passing shake down as a parameter, the way DrawFanShot does, or hoisted the camera pair into a struct computed once per draw. A helper that takes a world point and returns a screen point reads better at each call site and needs no threading of arguments. The cost is that GetScreenShakeOffset is now read once per drawn point rather than once per shot. That is only equivalent if the offset doesn't change within a frame. It is probably a plain read, but I want to confirm it.

The helper must reproduce the old arithmetic exactly. For the head, the old code truncated shot.x and the camera separately to int, then subtracted. For the trails, the history value was subtracted from the int camera without an explicit cast of its own. I need to check the element type of xHistory and yHistory so ShotScreenPosition doesn't shift trail copies by a sub-pixel truncation. In the green fairy, the old spin was (720 - angle) with no modulo. Through ShotSpinRadians it gains % 720. That matches for angles in 0..719, and an angle of 720 differs only by a full turn. I still want to confirm the stored angles stay in range. The trail loops fold the early break on shot.age < i + 1 into the for condition as shot.age >= i + 1. That is the same stop, so fresh shots with fewer than four history samples still draw only what exists.

Besides the five fairy files, anything else that called the blue file's SpinRadians or SmoothAge would need to switch. Both were static, though, so nothing outside could. DrawFanShot loses its shake parameter, and its one caller changes with it. The IsNearScreen culls, blend modes, alpha fades, scales and sprite-sheet cells all stay as they are.

A test should pin down the helpers against the old formulas. That means a screen position under nonzero CameraX, CameraY and shake, including fractional world coordinates. It also means ShotSmoothAge with and without slow motion across SlowMotionPhase values, and ShotSpinRadians at 0, mid-range and near 720. Draw calls themselves are hard to assert on, so exact helper equivalence is the useful guarantee.